When a program writes many small chunks quickly through the serial write path, every successful direct write wakes the background write thread. The writer and the thread then keep taking turns for the lock, which slows throughput. Only the start of a send should wake the thread.

Today, when the queue is empty and FComm.FDevice.Write takes all N bytes, WriteData calls QueueDrained() every time. If FSending is then true, it signals FDataEvent. So every write that fully succeeds wakes the thread, even when the driver is already sending and the thread is already watching it. That thread then grabs the lock to check the driver, and a fast writer ends up swapping the lock back and forth with it on every call.

I want to call QueueDrained() and signal only when FSending was false before the write, meaning this write begins a new send. While FSending is already true, the thread finds the send through CheckSent on its own schedule and reports the drain, so no signal is needed. I still check FSending after QueueDrained(), because QueueDrained() is what sets it. A test should show that a string of back-to-back writes during a send wakes the thread once, and that the drain is still reported when the driver empties.